The main window's "Raporty" menu has no way to see purchases as charts. The only views of purchase data are tables and printouts, so trends are hard to see at a glance: monthly purchase values, how a product's price changes, how purchases split between suppliers or products, and VAT. I want a "Wykresy zakupów..." item in that menu that opens the purchase charts over all data. Its hint should say what the charts show: values by month, product prices, shares and VAT.

In TMeni::buildMenu the Raporty1 menu is created but holds no actions, and it does not show tooltips. Wprowadz1 does show them and gets its items through addItem with a caption and a hint. For the new entry I follow that pattern. I call setToolTipsVisible(true) on Raporty1 so the hint appears, and I add WykresyZakupow1 through addItem with the name "WykresyZakupow1", the caption "&Wykresy zakupów..." and a hint listing monthly values, prices, shares and VAT. I need the PurchaseChartsWindow header for jadl::showPurchaseCharts.

I wire the action in wireHandlers the same way as the KSeF actions, through jadl::guardedSlot, so exceptions in the chart code are handled the same way. I could open the window directly from a lambda, but the header declares every menu handler as a named XClick slot, so I add WykresyZakupow1Click. It calls jadl::showPurchaseCharts(this, forms().ModulDanych1). It passes no scope and no period choice. That differs from TTowary::WykresClick, which builds a ChartScope from the supplier radio and the period. From the main menu there is no window context, so the charts probably default to all suppliers and the whole period. I should confirm that the function's default arguments mean exactly that.

Elsewhere, the header gains the slot and the pointer, initialised to nullptr. The period and month text lists move into shared helpers so the chart window can reuse them. The database dialects gain monthKey for grouping by month, and byteText. A test should check that Raporty1 contains an action named WykresyZakupow1 with its tooltip, and that triggering it opens the chart window without a scope.